The balancing-entries query, when filtered by day, accepts whatever two dates it is given, including a reversed or otherwise unacceptable range. It then silently returns nothing or misleading rows. Such a range should be refused with a clear message before any query runs.

In stavekIzravnav, when izbira.poDnevih is set, the code appends "AND DAN >= :DATUM1 AND DAN<=:DATUM2" and binds datum1 and datum2 as they come. Nothing checks the pair. A range whose end comes before its start just gives an empty result, and the caller cannot tell that from "no entries". The transfer side now has a shared period check in obdobje.h (zavrnitevObdobja), which returns an optional refusal text. I want the balancing selection to use that same rule and wording instead of writing a local comparison that could drift from it. This function already reports failures by throwing Napaka, so I throw Napaka with the refusal text.

The check belongs only inside the poDnevih branch, because without day filtering the dates are never used. A test should show that a reversed range with poDnevih throws before any SQL runs. It should also show that a valid range still gives the same statement and parameters, and that poDnevih=false ignores bad dates. Callers that catch Napaka probably need a look to confirm they show the message.